The same small pieces of logic are written out more than once across the code base. Finding where a file name starts in a path exists as a private helper in the format conversion code and again, slightly differently, in the save-dialog naming code. Counting the row names and codes that fail a test is done by two near-identical loops. The serial-port code also has its own attribute reader and its own COM-name listing alongside the port map's versions. I want one shared version of each, with behaviour unchanged, so that future fixes land once and the copies cannot drift apart.

In the conversion code, fileNameStart finds the last '/' in a path and returns the index after it, or 0 if there is none. replacePseudoExtension uses it to keep its search out of folder names, and kindOfPath takes the substring from that point before lowering it and looking for the GSI, KARD and IDX extensions. The save-filter code has its own FileNameOf that does the same job in a different form. Both belong next to the other path-free string helpers in the text header, so I move them there as fileNameStart and fileNameOf. fileNameOf is just path.substr(fileNameStart(path)). That gives the same answer as the old FileNameOf: the whole path when there is no slash, and the rest after the last slash otherwise, including an empty view for a path that ends in '/'. replacePseudoExtension calls text::fileNameStart. kindOfPath calls text::fileNameOf, which returns a string_view, and toLower already takes a view there, so it still compiles and behaves the same.

textsHolding and textsLongerThan share the same loop over the first rows, adding one for the name and one for the code. Only the test differs. I fold them into one template, countTexts, which takes the test as a callable. Each caller builds a small lambda: addGsiLosses captures width and checks size() > width, keeping the strict comparison, and addUnfitTexts captures the characters and uses find_first_of. A template with a lambda costs nothing at run time, and it reads better than two functions that differ in a single expression. std::function would also work but is heavier and does not help readability.

In reformatCell I add a comment explaining why a cell with no decimal point counts all its characters as decimals. Saved lists depend on "1234" being left alone at four decimals, and anyone comparing this with decimalsOf could easily "fix" it. I also make dot and k const. Neither touches behaviour.

The serial-port side follows the same pattern. The scanner's attribute() reads up to a fixed limit and trims only trailing newline, space and CR. I switch it to the port map's first-line reader, made public as FirstLineOf. That reader trims blanks and CR at both ends, reads one line only, and reports nothing for an unreadable or empty file, which value_or turns into an empty string. Probably no sysfs attribute has leading blanks or more than one line, but the trimming really does change, and that needs a check against the UART type and USB attributes the scanner reads. comNames() called DevicePathForPort once per number, which checked the ports directory every time. PortTable checks it once and then uses either the directory or the default table for all numbers. That is the same set of answers unless the directory appears or vanishes during the loop. PortTable and FirstLineOf need to be declared in the header, together with the filesystem, utility and vector includes. The fstream include and kAttributeLimit can go from the scanner.

Edge cases in the conversion code: a path with no slash, one ending in a slash, and pseudo-extensions in folder names, which must still be ignored because start is computed the same way.

Tests should cover the following. kindOfPath on "dir.gsi/file.idx" gives Idx. replacePseudoExtension leaves folder names alone. The counts of cut texts and unfit texts are unchanged, including a text exactly width long, which must not count. PortTable matches DevicePathForPort for every number, both with a ports directory and with the default table.